The command line's state lines and the window's status line describe the same update states in separately written words, and they already differ: the module firmware step reads differently in each. I want one wording per state, shared by both front ends, so they cannot drift apart.

Today `StateText` in the CLI outcome file maps each `usIdle` through `usUnitFirmware` value to a phrase, choosing between External GPS and Veltrac wording for `usIdle`, `usTransferStart` and `usBusy`. Any other value gets "state " followed by the number. To do this it includes the whole `app/UpdateSession.h`. Meanwhile the status code hard-codes its own sentences, such as "Updating the module's controller", where the CLI says "updating the module's controller firmware". The state values are also moving out of the session header into their own types, so this local switch would go stale.

I'll drop `StateText` and the session include here and rely on one shared phrase function, `StatePhrase(state, ExternalGPS)`. The status line capitalises its output. Keeping two tables and trying to align them by hand is what caused the drift. `ExitCodeOf` and its fallback of 1 stay as they are. CLI callers of `StateText` still need a look and must switch to the shared function. The wording has to stay lowercase so it reads mid-sentence on the command line. A test should pin that each state gives the same words on both front ends, differing only in the leading capital. It should also cover both device types and the numeric fallback for an unknown value.